The find-in-files screenshot pastes the dialog onto the window grab with no outline, so its edges fade into the background. It also shows a plain search that leaves the whole-words option unchecked. I want the dialog framed and the whole-words option shown in use, so the picture reads clearly in the docs.

The Screenshot test runs only when WERTAN_SCREENSHOT_DIR is set. It opens the dialog and types "zapisz_dane", moves to the replace field with Alt+N, types "zachowaj_dane", and clicks replace. Then it grabs the window and draws the dialog's own grab 20 pixels from the right edge and 60 from the top. Because nothing outlines the pasted pixmap, the dialog's border probably blends into the editor behind it. To fix that I'll keep the corner in a QPoint, draw the pixmap there, and then draw a dark gray rectangle over QRect(corner, box.size()). I'll adjust that rectangle by (-1, -1, 0, 0) so the one-pixel pen sits on the outer edge and not on the dialog's content. I'm painting the frame onto the composite instead of styling the real dialog, because the goal is only the picture and the widget under test should stay untouched.

For the option, I'll toggle wholeWordsBox through clickByKey with Qt::Key_C. That runs before Alt+N, while focus is still in the dialog. This probably assumes C is that checkbox's mnemonic, which still needs a check. The test still only expects the file save to succeed.